The assignment that looks up the subtitle codec descriptor in ReadCues sits on one line longer than the project's formatter allows, so a formatting check flags it. It should be laid out the way the formatter wants, with behaviour left exactly as it is.

Today ReadCues turns output.facts().subtitleCodec into UTF-8 and asks avcodec_descriptor_get_by_name for it. The result, or AV_CODEC_ID_NONE when no descriptor matches, becomes the codec that text cues are converted to. The struct behind facts() is gaining default member initializers nearby, and subtitleCodec is now value-initialized to an empty string. For containers that hold no text, an empty name should probably still find no descriptor and give AV_CODEC_ID_NONE, but that is worth a quick check. The only trouble here is line length.

I break the line after the equals sign and keep the call intact. I could hoist the UTF-8 conversion into a named local to shorten the line. But saving constData() from the temporary QByteArray that toUtf8() returns would leave a dangling pointer once that statement ends, so the call stays in one expression. No test changes; building and rerunning the formatter check is enough.